The colour gamut page pauses with its own throwaway event loop. Once the application starts quitting, such a loop can return at once, so the pause is probably cut short or a measuring sequence spins. The page should wait the same dependable way the other measurement pages do.

Today qxColorGamut::Pause builds a local QEventLoop, arms a QTimer::singleShot to quit it after ms, and calls exec(). Normally that works. But the wave and firmware pages' copies carry comments saying a nested loop returns at once when the program is quitting. This copy has no guard against that, while the wave and firmware pages bolt on their own msleep workarounds. Each page handles the same problem differently, and this one doesn't handle it at all. Rather than add yet another elapsed-timer and msleep loop here, I will call the shared EventLoopWait::Sleep(ms) that the other pages are moving to. That puts the quit-time handling in one place.

This pause runs exec() with all events, not excluding user input. I rely on SetMeasureButtonsEnabled to keep the page's controls off during a pause, so the user can't start a second measurement. It's worth checking that the helper's event handling doesn't change that. The QEventLoop include goes away. QTimer may still be used elsewhere in the file, so I leave that include alone. A test should pin down that Sleep waits about ms normally, and that it neither returns at once nor busy-spins while the application is quitting.